When a frame transfer fails partway, bands of the failed frame may already have been drawn over the last good picture. Nothing tells the operator that what is on screen is no longer a real exposure, or when the last whole frame actually came. The picture should carry a visible and accessible note from that failure until the next whole frame arrives. Where one exists, the note should give the time of the last complete image. Redrawing the same picture must not drop the note.

Two related problems also need fixing. An averaging run on the Calibration page should end if the detector reports a frame in another mode or the link is lost, instead of waiting forever. And a bad pixel map in the correction folder that exists but is not a proper map should stop the correction and be told to the operator.

Today the failed-transfer branch of HandleImageReport logs "Recv Image Fail", tells the calibration page the capture failed, and resets the ready command. The picture stays as it is, possibly half overdrawn by partial bands from showPartialFrame. I want a caption on the image area. I will keep the wall-clock time of the last whole frame in an optional member, m_lastImageTime, on the pipeline. showFrame is the single place a whole frame becomes the latest picture, so that is where the caption gets cleared and the time recorded. The black frame that answers ACQ_INIT is not an exposure, so showFrame skips recording the time in that mode. A new markPictureNotLatest writes either "last image from hh:mm:ss" or "no complete image yet". I put the caption on the display rather than in the log because the log scrolls away and the picture does not. A redraw such as the normalisation command has to leave the caption alone. That redraw presumably does not go through showFrame, but I still need to check.

For averaging, a report arriving in another mode, or EV_DISCONNECT, means the detector was taken for something else. HandleImageReport will ask the calibration page to end such a run first. I will add a LinkLost entry point that the event handler calls before ConnectionControl handles the disconnect.

checkBadPixelMap will refuse a map that is the wrong size, a directory, a FIFO or a link; a missing map is only logged. Its false result has to flow into the existing return-1 path, and the header comment should list it.

The test should pin down four things: the "no complete image yet" caption after an init frame and a failure, the accessible description matching the caption, the timestamp taken from an injected local time source, and the caption surviving a redraw but cleared by the next whole frame. The existing tests that read the log's front entry need loosening, because the log now gets extra lines.